Today the storehouse change and delete commands act on whatever row currently has that storehouse number, even when another program has changed or deleted that storehouse since the window read it, or has given its number to a different storehouse. The keeper can then overwrite or remove a storehouse they never saw. A change or delete should go ahead only on the storehouse the window showed. If that row has moved on, nothing should be written, and the keeper should get the usual "changed row" wording. Failure messages should also use the same keeper-facing phrasing as the rest of the database layer.

Right now changeStorehouse and deleteStorehouse open a db::Transaction, look up the unit with unitOf, and rewrite or delete every row for the given number across the tables. They never check that the BuildInfor row is the one the window read. The only identity they use is the number. So a storehouse that another program has edited, deleted, or renumbered onto this number gets treated as the same storehouse. The `failed` helper builds its message by hand as the caller's prefix plus the DbError message or the raw what(). That wording does not match how failures read elsewhere, and the caller cannot tell a conflicting change apart from any other error.

My fix is to let the caller pass the row it showed. I'll add a public storehouseRow(c, number) that reads the whole BuildInfor row with `SELECT *`, ordered by rowid, and takes the first row. A window can keep that row, and the service compares the current one against it inside the same transaction. If the rows differ, I throw db::throwRowChanged for BuildInfor with the connection's path. That error goes through `failed` like any other, so the transaction rolls back and nothing is written. I thought about comparing individual columns or a timestamp, but BuildInfor has no version column. A full-row comparison catches an edit to any column, a deletion (the lookup returns an empty list), and a different storehouse holding the number. Both sides must come from storehouseRow, so the values are typed the same way and the comparison is fair. The `shown` parameter defaults to an empty list, and an empty list skips the check. Existing callers keep their behaviour until they start passing the row.

The check has to run first, inside the transaction and before unitOf, so that the read and the writes see the same file. I'll also rebuild `failed`: the message comes from db::failureText with a notDone sentence, and that sentence now ends in a full stop with full-width punctuation, because failureText adds the reason itself. A new rowChanged flag on ServiceResult is set when the error is a DbError of kind RowChanged. The window can use it to reload instead of only showing a message. addStorehouse has no shown row, but its message text changes the same way.

Elsewhere, the header needs the new declarations and the new doc comment. The windows that call change and delete should keep storehouseRow from when they load and pass it along, and that wiring still needs a look. The grain records code is moving to the same read-then-verify approach on its recordsets. This change should match it in spirit.

Tests should cover these cases. A change or delete with a current shown row works as before. After another connection edits a column of the row, both operations fail with rowChanged set, and every table is left byte for byte as it was. The same holds when the row has been deleted, and when the number was freed and reused by another storehouse. An empty shown list still proceeds. The message should be failureText's wording for a changed row.